When a package fails to open, the archive-file object only returns false, so a tool that wants to tell the user why has to redo the container, config and zip steps itself to work out the reason. That duplicate walk can drift from what the object really checked. The object should report which step failed, and for an archive it could not read, the zip component's error code and message. Callers can then explain the failure without re-opening the file. The object should also report how many of the archive's entries are files rather than folders.

Today TZMArchiveFile::Open frees everything and returns false at each of its steps: the container doesn't open, LoadConfig finds no key, or OpenZip ends with zero entries or throws. Nothing records which step it was. The caller that wants a message, OpenPackage, repeats the work. It opens a fresh TZMContainerFile, reads the "config" block, parses it, then opens a second TZMZipper to look at ErrCode. That is a second read of the file, and the caller's copy of the rules is separate from the ones Open applies.

I'd rather have Open keep the reason as a value that stays on the object: an enum of the steps in the order Open takes them, plus the zip component's code and message. OpenError() returns it. A small Fail helper sets the reason and calls FreeAll, so every early return goes through one place. That keeps the rule that Container, Config and Zip are all null after a false. Open clears the error at its start, so a successful Open leaves None. I don't want to throw or write text inside the object. The installer only needs the false, and the wording belongs to the tool, so OpenPackage just maps the enum to its strings.

Edge cases. An empty config block counts as NoConfig, and a non-empty block that yields no key counts as ConfigWithoutKey. OpenZip starts out assuming ArchiveUnreadable. It only switches to ArchiveEmpty when the zipper reports ErrCode 0 with no entries, and it stores code and message whenever the zipper comes back with no entries. An exception therefore leaves code at 0 and reports ArchiveUnreadable with no message. While I'm in the directory walk, I count non-folder entries into file_count_ and reset it alongside exe_count_. I also pull the DestDir rule out into a static DefaultDestDir, with TitleFor beside it, so a package that doesn't open can still be shown the same way.

The test table gets the expected failure for each case. A plain zip and a missing file both give NoContainer. Text with no key gives ConfigWithoutKey. A missing zip block and 500 bytes of 'z' both give ArchiveUnreadable, and an empty built archive gives ArchiveEmpty. The test also checks that a nonzero code goes with ArchiveUnreadable here and that code and message come together. The success test checks None, and that FileCount is 2 when the entries are one folder and two files.